The CPU's public header carries the whole runs-of-events machinery (event keys, run_open, run_step, events_fired), though only a few device models and tests use it. Its on/off switch is a startup config field that the test harness's Options must pass through. I want that niche interface kept apart from the core CPU API, and I want the switch made a runtime call from the simulation, sim::cpu::set_event_runs(bool), instead of a config option. Runs stay on by default, and tests can still compare runs on and off.

Today cpu.h declares EventKey, next_event_key, event_at_key, event_key, run_open, run_step and events_fired next to the general event API. Every file that includes the CPU header sees them, whether or not it models a busy line. The switch is Config::event_runs, default true. config_for copies it in from simtest::Options::event_runs, and run_open reads it as g->config.event_runs. So the feature is set once at startup, and the harness has to carry a field that only concerns one optimisation.

I'll move those declarations into their own header, cpu/event_runs.h, and drop the config field. State gets its own event_runs flag, still true by default, which run_open checks instead. A setter, set_event_runs, writes it after require_token, so it may only be called while holding the run token. That rules out a host thread, and a test has to call it from inside the simulation. I prefer this to keeping a config field because it takes the switch out of the harness Options completely. The gpio generation() counter leaves gpio_model.h in the same way. The UART model and the comparison test now include the new headers (the UART model also pulls in gpio_generation.h and udma_stream.h). Any other users of these functions probably need the same include and still need a look.

The comparison test's options(bool runs) can no longer set o.event_runs. When runs are off, its before_scheduler calls set_event_runs(false) before it starts the clocks and the DMA, so the switch is set before any byte event fires. A test should confirm that runs on and off reach the same outcome, and that with runs off events_fired counts each step separately.